The engine-page paint benchmark sets up its own fonts, pictures and palette by hand. Flight-page drawing now needs more assets, such as the tape pictures, so each page benchmark would copy and drift. I want one shared setup that every page benchmark uses.

Prepare() runs once, guarded by a static flag. It saves the working directory, changes into RUN_DIR, registers every DisplayFontFiles entry into DisplayFonts, calls LoadMainPictures(), changes back, and only then calls BuildDisplayPalette(). The flight page now draws the altimeter, airspeed and canopy tapes, and the main window's open handler loads tape pictures next to the main pictures. A flight benchmark would need this same sequence plus the tape loading. Copying it into each benchmark file would let the copies drift apart.

So I'll move the loading into a shared helper declared in page_assets.h. It should return whether it succeeded, and Prepare() should return early when it fails, as it does now when getcwd or chdir fails. This benchmark then no longer needs unistd.h, climits or fgfontmanager.h. The flag is still set before loading, so a failed load is not retried. The units settings stay after the load. A test should check that fonts are registered and the palette is built before the first paint. It should also check that the working directory is restored afterwards.